A second copy of the updater started while another holds the "QOUpdater" name waits up to five seconds before giving up. That wait existed only because a launcher could resume at once and start the next updater while the previous one was still ending. A launcher started by an updater no longer hands straight back, so the wait is dead weight. A second updater should end at once, before doing anything.

Right now InitInstance calls g_instance.Claim(L"QOUpdater", kPreviousUpdaterWaitMs). It waits for the name so that a launcher which resumed immediately could start the next updater while the one that started it was still exiting. A launcher an updater starts now carries the relaunch mark and does not hand straight back, so that race no longer arises. Keeping the 5000 ms wait would only delay a second updater that will never get the name. I drop the constant and call Claim(L"QOUpdater") with no wait. I extend the comment on g_instance to explain why no wait is needed. It is still worth checking that Claim's default really means "don't wait."

The startup test that covered both letting go and holding on no longer fits, because a released name after a delay is not a case anymore. It becomes a single case. The test holds the mutex, and the second updater exits with code 0. It logs no "Start QOUpdater" banner, and a.bin is not moved into the data folder.